The filter's options are not persisted: the header gives the filter no way to read them from or write them to the settings store, so the filter configuration is probably lost between sessions. It should load with sane defaults when values are missing or damaged, and report write failures.

The filter class today only holds its state and tests entries with Matches and MatchesFileName. Nothing in this header ties it to the settings store. The settings API is gaining a typed value record, TSettingValue, with section, name and a TRegValue, plus helpers to build bool, int, float and string values and WriteSettingValue. That header's own comment says the settings object and the filter both list what they store. So I give the filter Load, Save, SaveFolders and Values. Values returns the "Settings" entries in save order. Save then just writes them in that order, and a test can compare the list with operator== without touching the registry. I only forward-declare TSettingValue here, which keeps this header light.

The folder list lives in its own section, "FiltFolders", keyed "0", "1" and so on. SaveFolders clears the whole section and rewrites it, so stale entries from a longer old list can't survive. Load never fails. A missing or wrongly typed value falls back to its default. Save and SaveFolders return 0 or the errno of the first failed write. Probably Save wraps its writes in a TSettingsBatch. Tests should pin down the order and contents of Values, default fallback on damaged data, and folder section replacement.